The service-client tests fail badly when a fake-service hit is not what they expect. They read query parameters and request headers by looking them up and using the result directly, and they index into the list of recorded hits without checking its length. A missing parameter or header, or a request that never arrived, crashes the test binary instead of producing a readable failure. These files also have many lines far over the project's column limit. Missing data should show up as an ordinary test failure, and the code should match the formatter's layout.

Right now the service-client tests check recorded requests by calling `params.find("Name")->second` and `headers.find("User-Agent")->second` on a `FakeService::Hit`. If the fake service never saw that key, the code dereferences the end iterator. That is undefined behaviour, and it usually crashes the whole test run instead of failing one expectation. Some tests also index `hits[0]` and `hits[1]` or `fake.Hits()[0]` with no length check. `UserAgentFollowsTheConfiguration` waits for the view to have two texts and then assumes there are two hits. `DecrypterGetStageAndItsFailures` only waits for one delivered answer before reading `Hits()[0]`. If the client regresses and sends fewer requests, the tests read past the end of the vector.

I'll move those lookups onto the hit itself, as `Param(key)` and `Header(key)`. They should return the value, or an empty string when the key is absent. An absent key then becomes a plain mismatch that gtest reports next to the expected value. I still need to check that the fake service's `Hit` has these accessors and that they really fall back to empty. If it doesn't, I'll add them there and not inline guards at every call site, because the call sites repeat across tests. I considered wrapping each lookup in an `ASSERT` on `count()` first, but that doubles every check and spreads the same pattern through the file.

For the vector indexing I'll add plain guards before the reads. `UserAgentFollowsTheConfiguration` gets an `ASSERT_EQ(hits.size(), 2u)`. `DecrypterGetStageAndItsFailures` gets an `ASSERT_GE(fake.HitCount(), 2u)`, because by the time one answer is delivered the page fetch and the decrypter post should both have landed. In the User-Agent test the first check keeps its `headers.count("User-Agent")` test and now pairs it with `Header(...).empty()`. Its meaning stays "no non-empty User-Agent was sent", whether the header is missing or blank. The tests that already assert the size, like `EscapedValuesArriveIntact`, only need the accessor swap.

The other half of the work is layout. Many test lines, and lines in the request-builder source and neighbouring test files, run well past the column limit. I'll run the formatter over them instead of hand-wrapping, so the layout matches what the formatter keeps producing later. That also means accepting its long-string splits. It breaks expected URLs into adjacent literals, for example between "/pelmora/stream_v2/" and "search_streams.php?…". It splits the decrypter body prefix in the middle of a percent escape, between "%2F%" and "20%26". Adjacent literals concatenate at compile time, so every expected string stays byte-for-byte the same. I'll still reread each split to make sure nothing was dropped or doubled. One-line helpers such as `PercentDecode` and `ResolveDecrypterLink` become multi-line bodies. The thumbnail handler's if/else chain and the loop body go onto their own lines, with no change in logic.

Edge cases to watch: `Header` has to match httplib's header lookup semantics, so "Referer" and "Accept" still resolve as before. The empty-string fallback must not hide a real difference. The `EscapedValuesArriveIntact` expectations compare against non-empty values, so an absent parameter still fails there. `HitCount()` needs to return an unsigned type for the `2u` comparison to avoid sign warnings.

For verification, every test in the suite should pass unchanged, since no expected value changes. To show that the guards help, I'd temporarily point one expectation at a missing key, or have the fake drop a request. That should produce a normal assertion failure rather than a crash, and then I'd revert it.